Three creation source files each keep their own private copy of the TAR/TGZ/TBZ format check, and two also keep their own helpers for asking whether a folder holds anything or holds files. These copies can drift apart. There should be one shared definition of each so every compress path treats folders the same way.

Today this file, the folder-entry file and the compress-each file each define IsTarFamily in an anonymous namespace with the same body. The folder-entry file also has a FolderContents struct and ContentsOf. The compress-each file has HasAnything(folder, kinds), which does the same QDir::entryList query with Hidden, System and NoDotAndDotDot. I am moving IsTarFamily and ContentsOf into this shared helper file and declaring them in the header next to ListFolderEntries. The header also gets the FolderContents struct, with comments. I am dropping HasAnything rather than promoting it, because ContentsOf already answers both of its questions: "anything" covers Files|Dirs, and "files" covers Files alone. The filters must stay identical, so that hidden and system entries still count.

In this file I need to delete the early local IsTarFamily so it does not clash with the shared definition. I place the shared functions outside the anonymous namespace so the header declarations bind to them. In the compress-each file, the calls change to ContentsOf(path).anything and ContentsOf(path).files.

Tests should pin down that a folder holding only a hidden file counts as having files. A folder holding only a subfolder counts as anything but not files. An empty folder counts as neither.